A dependent filer in state law years up to 1986 is handled as though the 1987 federal denial of a dependent's own personal exemption already applied. His state tax comes out as if he were no taxpayer of his own return. Before 1987 he should be counted as his return's one taxpayer. The 1985 Vermont test expectation for a dependent filer has to follow this.

The Vermont share-of-the-federal-tax test has a 1985 dependent filer case. It expects 241.0000005364418, which is 265 less the child care credit of 23.999999463558197 only. Its comment says a dependent filer gets no credit of 10. That reflects the current dispatch, where a dependent filer's record counts 0 taxpayers in every year. The federal denial under IRC 151(d)(2) only dates from 1987, and the states' denials followed it. So for law years through 1986, statax should pass the routine a copy of the record with txp set to 1 while keeping depfiler. That way credits that states deny to a person claimed by another stay denied to him.

I am not patching each state routine. Doing it once in the dispatcher is the single place that changes how the whole pre-1987 period counts taxpayers. Once the dispatcher counts him as one taxpayer, Vermont's credit of 10 reaches him too, so the 1985 expectation becomes 265 − 23.999999463558197 − 10 = 231.0000005364418. That equals the single filer case above it. The test should pin that equality, and the comment needs to say the credit applies until 1986. The Colorado and Illinois expectations move along with this.